The record-list unit tests have grown into many small cases that rebuild the same fixtures and repeat assertions that later checks already imply. Some of them cover weaker ground than they look: the bucket-sort case starts from input that is already in order within each bucket, so it cannot tell "keeps stored order" from "sorts within buckets". I want a smaller, easier-to-read set of cases. It should pin down the same list behaviour, duplicate refusal, anchored batch insert, clipboard moves, sort-state flipping and bucket sorting, with less repetition. The scenarios that really discriminate between behaviours should stay.

Today the file has separate cases for Add, InsertBatch, MoveClipboard, stale clipboard copies, Sort state, BucketSort and Populate. Each builds its own list through ListOf. Many of them check intermediate Count or Tags values that the final assertion in the same case already determines. One example is the InsertBatch case. It checks {0, 70, 80, 1, 2} and then {0, 70, 80, 1, 70, 2}. The second result cannot come about unless the first insert landed where expected, so only the final order needs asserting.

I plan to merge along natural seams. Duplicate refusal and the anchor rules can share a {0, 1, 2} list. I add a record tagged 1, expect 0, and check that records()[2].id is still 2, so the ids were not disturbed. The favourite-group check on the 16-byte name stays, and the same list then goes through the missing-anchor and present-anchor InsertBatch calls. The empty-list append case stays as it is.

The stale-copy test and the clipboard-order test fit together. I pick up 5, 3, 4, then edit record 4 to tag 99 through UpdateById before moving in front of 1. The expected {0, 5, 3, 99, 1, 2} then proves two things in one assertion: the clipboard order is kept, and MoveClipboard uses the current record rather than the copy taken earlier. The no-anchor check returning 0 stays.

Sort and BucketSort also merge, and the merge makes the bucket check stronger. I start from {11, 20, 12, 21, 13}, sort twice ascending on order 2, and check the typed state is name/descending with tags {21, 20, 13, 12, 11}. A nullptr comparator must return 0 and leave the state at 0x22. BucketSort then runs on a list that is descending within each decade. The first run must give {13, 12, 11, 21, 20} with state 0x13. That shows the state resets on a new order and that stored order inside a bucket is kept, not re-sorted. The second run flips bucket order to {21, 20, 13, 12, 11}. The old test could not catch a bucket sort that quietly sorted within buckets, because its input was already ascending there. An edge case remains: a matcher that accepts nothing must return 0 and leave the order untouched, and that check stays.

The Populate test is the only one depending on MemoryListControl. Dropping it lets the memory_controls include go. Before I do that, I need to confirm that key filtering, active-only filtering, RowOfId/IdOfRow and the nullptr control return are exercised through the database-level tests. If they are not, the case belongs somewhere else, not nowhere. The sibling test files are being trimmed in the same spirit, with shared builders and a shared small-database fixture, so these cuts should stay consistent with that.

The merged tests must still pin duplicate refusal without id drift, anchor-required insertion with fan-out before the anchor, moves that use live records, direction flipping on a repeated order, reset on a new order, and state preserved when a comparator or bucket result is missing. The delete and renumber test further down stays unchanged.